Writing a message into a Squish base is one long routine. It prepares the kludges, computes the sizes, builds the on-disk bytes of the message, finds or appends a frame, links it into the chain and updates the index. Building a message's bytes cannot be done apart from placing them, so other operations on the base cannot reuse either step without copying it. Separate the two steps. A message written through the public interface must give exactly the same frames, index records, limits and errors as it does today, including the "file too big" error for oversized messages.

Today `WriteMessage` does everything in order. It takes its message-limit turn and checks that the base is open. It calls `PrepareKludges` and then sums the control length (one plus each kludge with its leading byte) and the text length (one plus the lines). If the frame would pass `kMaxOffset` it fails with EFBIG. Next it saves the header, takes a free frame or appends one, and fills in the `FrameHeader`. It then allocates an image of `kFrameHeaderSize + needed` bytes and writes the frame header, the message header, the control area and the text into it. Last it writes that image, commits the chain edits, updates the header and writes the index record hashed from `msg.to` and `msg.attr`. The encoding sits in the middle of the placement logic, so there is no way to place bytes that were encoded somewhere else.

I will split this into a static encoder and a placer. The encoder takes a const `Message` and a uid. It computes the lengths, rejects frames that would overflow the offsets, and fills a small struct. The struct holds the message and control lengths plus a byte buffer that leaves `kFrameHeaderSize` bytes empty at the front. The placer takes that struct and the index hash. It does the frame search, fills the frame header straight into the reserved front of the buffer, writes it all in one go, and updates the chain, header and index as before. `WriteMessage` becomes a thin wrapper that prepares the kludges, encodes, maps an encode failure to EFBIG, and places. The other choice is to pass the `Message` into the placer and encode there. That keeps the two steps tied together, and only the split lets a later caller hand over bytes it already has. Reserving the header space in the buffer, rather than building a second image, keeps the write to a single `WriteAt` over the same layout as now.

The encoder stays static and does not call `PrepareKludges`. The kludges and lines are encoded exactly as they are, so preparing them remains the caller's job. The EFBIG mapping also stays in `WriteMessage`, because the encoder only reports whether the message fits.

The uid needs care. The encoder writes `header_.next_uid` into the message header, and the placer reads `header_.next_uid` again for the index record and to advance the counter. These agree only because nothing between the two calls changes `next_uid`. `ApplyMessageLimit` runs before encoding, so `WriteMessage` is fine. I will state in the placer's comment that the bytes must carry NextUid, and any future caller will have to respect that. The hash is computed from `msg.to` and `msg.attr` before placement. Those are the same fields as before, so index records do not change.

One behaviour shifts. The buffer is now allocated before the frame search, not after it, and the oversize check still happens before `saved` is taken. Neither touches the file or the header. Rollback on failure still uses the same `fail` lambda and undo list. The `MessageFrame` struct and the two declarations go into the class's private section, with comments that describe the buffer layout and the placer's guarantees.

Tests should check that a written message gives byte-identical frames and index records: control area, text terminator, frame type first written as being-written and then as message. Frame reuse from the free chain and appending at the end both need covering. An oversized message must still fail with EFBIG and leave the base unchanged. Uids must keep increasing across several writes, and a failure partway through placement must leave the header and frames as they were.